The dialect code is one piece that reads a statement and also writes it as SQLite text. We want to write the same statements for PostgreSQL too. Parsing should be kept apart from the writing for each database. Then callers that only need what a statement says, such as its like patterns for highlighting, can get it without going through SQLite.

Today likePatternOn builds a dialect::Translation from the statement only to read translation.likes(). It matches each like's column against the wanted column with asciiLower and returns the pattern, or nothing if parsing throws. A Translation is really the SQLite rendering, and rendering is about to depend on the connection: ordering by rowid needs to know whether a table has row ids. So a bound control should not build one. Reading the statement is enough here, so I switch it to the parsed dialect::Statement and include its header in place of the old Dialect header. The loop and the exception handling stay as they are.

Elsewhere, the fuzzer just constructs a Statement, and tests build translations through the connection's translate or detail::sqliteTranslation. A test should pin down that Statement keeps only plain column likes. Per the existing example, that means Cidades.Nome but neither a negated like nor one on cstr(Id).